Three things go wrong today. When the system asks the program to stop, the window blocks on a save question nobody may answer. Tool keys and "[" / "]" do nothing while a size or tolerance box has focus. Undoing or redoing a fill whose saved photo cannot be read leaves photo, marks and history out of step.

Today closeEvent always writes the settings and then asks maybeSave, so a stop request would hang on that dialog. I keep that Exit path and add a public closeWithoutSaveQuestion that sets an askBeforeClosing member and closes all windows. Settings are still written, and only the question is skipped. The startup code that catches the stop request calls it. For the boxes, letShortcutsThroughControls is called after the toolbars exist. It hands the tool keys and the brackets to a passage object that watches markerSizeBox and toleranceBox.

For history, keepStepOfUnreadSnapshot reacts to the undo group's index changing. If a step's image change reports an unread snapshot, it moves the stack back. That move fires indexChanged again, so a movingStepBack member guards against reentry. The error is shown later, once the stack has finished notifying. Tests should pin down that a stop request closes with no dialog, and that an unreadable snapshot leaves the index where it was and reports the file.